A model reply whose JSON is nested extremely deeply, whether the whole reply body or the tool-call arguments inside it, can crash the agent. The parsed value is later copied, written out or torn down, and that work uses the stack level by level. Such a reply should instead fail safely. A whole reply that is too deep should count as an undecodable body, with the usual retries and a clear "recursion limit exceeded" reason. Tool-call arguments that arrive as text and are too deep should be treated as missing, so the tool reports an error and the turn goes on. This must hold for the OpenAI, Anthropic and Ollama forms.

Today `send_for_json` reads the body, passes it through `lossy_utf8` and hands it to `core::Json::parse` inside a try/catch. A parse exception becomes a `ProviderError::request` with the text "error decoding response body: " plus the parser's message, redacted of the secret. Nothing limits depth. A body of a few hundred thousand nested brackets parses into a tree that later copying or dumping walks recursively, and that is where the stack gives out. The problem is not a parse failure. It is that the parse succeeds and leaves a value that is dangerous to hold.

Catching more exceptions after the fact does not help, because the overflow is not an exception. The depth has to be refused while reading. I put that in one bounded parsing helper in support that returns either the value or an error string, and `send_for_json` builds the same "error decoding response body: …" message from that string. Since it is the same decode error, it flows through the existing retry path. For a reply that is too deep as a whole, I expect "Failed after 2 retries: HTTP request failed: error decoding response body: recursion limit exceeded" and three requests in total.

There is a second path. OpenAI-style tool calls carry `arguments` as a JSON string that is parsed separately from the reply. A deep string there is harmless inside the reply itself, but parsing it would rebuild the same dangerous tree. Wherever those arguments are parsed should probably use the same bounded parse. Too-deep arguments then become null, so the tool call survives with null arguments, the tool answers with an "ERROR: " result, and the next scripted reply finishes the turn. That code still needs a look to confirm it treats a failed parse as null.

The test uses a depth of 300,000, far past any sane limit and far enough to hurt if it were read whole. It checks two things. For arguments sent as text, the history has five entries, the call's arguments are null, the tool result starts with "ERROR: ", and the final content is "done". For a whole reply, the deep value is placed as the OpenAI `tool_calls`, the Anthropic `input` and the Ollama `arguments`. Each case must fail with the exact message above after three requests.